Choosing a file for a theme slot only works through the editor's whole UI state, and the slot is named by its form field name. We want slot staging to work on the theme document by slot number, and to report back where the file landed. That way the editor logic can be driven and tested without the window.

Today StageSlotFile takes an EditorState and a fieldName. It builds the staged path from state.TempDir plus SlotResourceName(fieldName) plus the chosen file's extension. It copies the file with CopyFileKeepDate, then appends the staged path to FilesList. It returns nothing, so a caller that wants the staged name has to work it out again through StagedSlotPath. The build code is moving to a ThemeDocument, and the tests now choose slots through an editor object by slot index, so the field-name route is a leftover from the form.

I'll make StageSlotFile take a ThemeDocument and an int slot, name the file from SlotNames[slot], and return the staged path. StagedSlotPath gets only the temp directory instead of the whole state, since that is all it uses. StageColourScheme changes the same way. Failure behaviour is unchanged: the copy throws before the push_back, so FilesList stays as it was. The header declarations and the test's Choose helper need updating too. A test should check that the returned path equals the FilesList entry, and that a failed copy leaves the list alone.